When the payroll program cannot open the semaphore file SLSEMA.DAT for writing, for example because the folder is read-only or the file has the wrong owner, it waits forever with no message. It should report the failure through the error routine. Waiting should be kept only for the real case where another program holds the lock.

Today APRISEMA opens SLSEMA.DAT with an exclusive lock in an endless loop. On a platform::RuntimeError whose number is 70 or 75 it sleeps for semaphore_pause_ and tries again. Any other error is rethrown. The idea is that another payroll program holds the semaphore while it updates an index. But the platform reports a lock held elsewhere only as error 70. Error 75 means the file cannot be opened for writing at all, and waiting never fixes that, so the run hangs silently. The fix is to retry only on 70 and let 75 propagate to the error routine like every other error. I'm not adding a retry cap or timeout, because the comment promises to wait as long as the lock lasts.

It's worth checking whether other semaphore or lock loops in the project treat 75 the same way. Tests should check two things. An error 75 from OpenBinary should throw immediately, with no sleep. An error 70 should still retry until the open succeeds.